Clicking or double-clicking a lyrics note often nudges it. Any press on the note starts moving it right away, so the slightest hand jitter between press and release shifts the window by a pixel or two. A double-click, which should just open the note, can also leave it slightly out of place. A press on the text should stay a plain click until the mouse has really travelled the system's drag distance; only then should the note follow the pointer. Edge-band resizing and the redraw after a resize should keep working as they do now.

Today `BeginDrag` reads the window rectangle and the message position. It stores an `std::optional<Drag>` holding the edge under the press, the starting rectangle and the screen press point, then captures the mouse. From that moment every `WM_MOUSEMOVE` calls `FollowDrag`, which puts the window at `DraggedRect(start, edge, dx, dy)`. A one-pixel wobble therefore becomes a one-pixel move. Nothing distinguishes a click from a drag, and that is why clicks and double-clicks displace the note.

The fix is to hold back the move until the pointer has gone the system drag distance from the press. Windows gives that as `GetSystemMetrics(SM_CXDRAG)`. I could add a "started" flag and a threshold check inside `CLyricsWindow`. But the state then becomes press point, start rectangle, edge, threshold and whether the drag has begun, all tangled with Win32 calls that no test can reach. I'd rather move it into a small `DragSession` in the notewindow folder next to `EdgeBands`. It gets `Press`, `Move` and `End`, plus a `Pressed()` query. `Move` returns a step that says whether nothing happens yet, the drag just started, or it is following. The step also carries the target rectangle and whether a redraw is needed. The window then only translates messages and applies steps, and the threshold logic becomes plain, testable code. The threshold goes in through the constructor, so the window passes `SM_CXDRAG` and tests pass a fixed number.

`FollowDrag` returns early on a "none" step. Otherwise it calls `SetWindowPos` as before: it keeps `SWP_NOSIZE` unless the step asks for a redraw, and it calls `Draw()` when it does, so the text rewraps at the new width. `EndDrag` collapses to drawing when `End()` reports that a resize actually took place. That matters for a click on an edge band that never moved: it should not trigger a needless redraw. The `drag_` checks in `WM_MOUSEMOVE` and `WM_LBUTTONUP` become `drag_.Pressed()`. Ending still goes through `WM_CAPTURECHANGED`, so losing capture for any reason ends the session.

The edge cases are the following. The rectangle must be measured from the original press, not from the point where the threshold was crossed. Otherwise the note would lag the cursor by the drag distance. A corner press has to resolve to a single edge, the same as `EdgeAt` does now. Once the session has ended, a `Move` must return nothing. On `WM_LBUTTONDBLCLK` I release capture if a press is still held before calling `onDoubleClick_`. The callback probably opens other UI, and the note should not keep following the mouse behind it.

The header swaps the `Drag` struct and optional for a `DragSession` member and includes the new header. This file's include of `Wide_win32.h` also moves from `winui` to `store`, in line with the other files that now use that header from there.

Tests should fix the rules of `DragSession` against a known window rectangle. With a threshold of 4, a travel of 3 pixels on both axes must stay a click. A travel of 4 on one axis must start a move, and the rectangle must be offset by the full travel. Right-band and corner presses must resize a single edge and ask for a redraw, while text presses must not. A longer sequence should show no step, then Start, then Follow measured from the press. It should then show `End()` returning false after a move and a subsequent `Move` doing nothing. Finally, an edge press ended without moving must return false, and an edge press that did resize must return true.